On Windows, writing an output track atomically does not reliably push its bytes all the way to disk before the file is put in place. A crash or power loss can leave a truncated or empty track. Written data should be durable before the final rename.

The atomic output path writes a ".part" file and then replaces the earlier track. Today it probably only closes the stream before the rename, so the data can still sit in the C runtime buffer or the OS cache when the swap happens. Flushing the stdio buffer alone is not enough on Windows. The handle behind the FILE also has to go through FlushFileBuffers so the system writes its cache to the disk. I want a single helper, FlushFileToDisk, that takes a FILE* and does both steps. It returns false for a null stream rather than crashing, so callers can treat a missing stream as a failed flush.

The atomic writer then has to call this helper before closing and renaming. Whether that caller checks the result still needs a look. The test should pin down three things: after a successful flush, another reader sees the exact ten bytes while the stream is still open; the call returns true for a real stream; and it returns false for nullptr.